The two gallery screenshot tests in this file duplicate each other almost word for word. Each one makes the artefact directory, deletes the old picture, runs the gallery for its page, loads the image and counts pixels of a given colour with its own nested loop. Adding a check for another page means copying all of that again. The check that an unknown page is refused also sits inside the controls test, where it does not belong. The tests should check the same things as today, with the setup and counting written once, so that each page's checks are short and easy to read.

Right now there are two tests, ScreenshotOfTheControlsPage and ScreenshotOfThePopupsPage. Each creates VIDORNA_ARTEFACT_DIR, builds a path of the form ui-gallery-<page>.png, removes any stale file, asserts that running VIDORNA_UI_GALLERY with --page and --screenshot returns 0, loads the QImage and asserts that it is not null. Each then walks every pixel, counting exact matches against a couple of colours. The controls test also requires a width of at least 800, more than 500 accent pixels (54,200,255) and more than 100 checkerboard pixels (204,204,204). It finishes by expecting a nonzero exit for "no-such-page". The popups test requires more than 4*60*50 accent pixels and more than 400*300 stage pixels (44,46,50).

The repetition is mechanical, so two small helpers fit. One takes a page name, does the directory, path, removal and run steps, and returns the loaded image. It returns a null QImage when the gallery exits nonzero, so "could not be made" has a single signal the caller can assert on. The other counts the pixels of one colour in an image. Counting one colour per pass means the popups page gets scanned twice where it used to be scanned once. The cost is small, and it buys call sites that read as one line per expectation.

Another option is to keep two TEST bodies that just call the helpers. I would rather merge them into one test covering both pages and the bad-page case. The unknown-page check uses the same helper, so it now reads as "the screenshot is null", and it no longer has to pass in a picture path that the controls test happened to own. The drawback is that an ASSERT failure on the controls image stops the popups checks from running. I accept that because the two pages share the same gallery binary and setup. The helpers can't use ASSERT themselves, since they return values. That is another reason for the null-image convention: the fatal assertion stays in the test body.

On edge cases: the helper removes the stale file before it runs, so a leftover picture from an earlier run can't make a failed run look like a success. If the gallery exits 0 but writes nothing, QImage(picture) is null and the assertion catches it, just as the old code did. For "no-such-page" the helper writes to ui-gallery-no-such-page.png rather than reusing the controls path. That is harmless because the run is expected to fail, and that path is removed first. pixelsOf compares QRgb exactly, the same as the old loops, so images with alpha behave as before.

Nothing else in this file needs to change. The helpers belong inside the existing anonymous namespace next to the tests, and the run helper and the two VIDORNA_* macros stay as they are. The picture-drawing code elsewhere is being reworked at the same time, but these tests only look at the gallery output, so they don't depend on it.

The test should keep the same thresholds and colours: width at least 800 and counts above 500 and 100 on controls, counts above 4*60*50 and 400*300 on popups, and a null result for an unknown page. It should also still leave the controls and popups screenshots in the artefact directory for people to look at.